When the connection to the server is lost, the client posts a teardown that checks it still belongs to that connection before disconnecting. The teardown can pass that check and then wait for the worker's sequence. If the application meanwhile calls SetActive(false), then SetActive(true), the waiting teardown later takes the fresh connection down. The new session ends without the application asking, and OnServerShutdown may fire for a connection that is healthy. A teardown meant for an old connection must leave any later connection alone, however long it waits.

Right now the lost-connection task posted by HandleCriticalError compares fConnectNo with the number it captured, and then calls RunDisconnect(). RunDisconnect claims the sequence (or, when called from the thread's own sequence, records a stop request) and calls Disconnect(true). There is no second check. The first check is not enough because claiming the sequence can block. While it waits, the application can disconnect and connect again. That connect bumps fConnectNo, and the teardown then disconnects the new session. The deferred SetActive(false) path has the same gap: it checks the number only before it calls RunDisconnect.

My plan is to pass the intended connect number into RunDisconnect. The default is 0, meaning whatever is connected. RunDisconnect re-checks the number once the sequence is ours. Connect is the only thing that changes fConnectNo, and it holds the sequence while doing so, so the comparison made under the sequence is reliable. A check made before the claim can go stale. In the branch where ClaimSequence fails because we are already inside our own sequence, I check before setting fStopConnect and return false. Returning false also suppresses OnDisconnect and OnServerShutdown. I keep the early check in the posted lambdas as a cheap shortcut. I will document that fConnectNo changes only in Connect.

I will add a log line in the teardown ("Connection lost, disconnecting: ...") just before RunDisconnect. It is useful on its own, and it gives a test a place to hold the teardown. The test kills the server and blocks inside that log callback. While the teardown is held, the test disconnects, restarts the server, and reconnects. It then keeps the worker busy and releases the teardown. It should check that the client stays Active, that no server shutdown is reported, that only the application's own disconnect counted, and that the server state is still readable.